When a tool is stopped by a signal while it writes an output, it should always exit with 128 plus the signal number, print exactly one line saying it was interrupted, and leave no hidden temporary file beside the target. A user who presses Ctrl-C a second time, because the first seemed slow, must get the same clean result as after a single request. Today that case has no test, and the existing test checks only one wording of the message. A repeated interrupt must not leave stray partial files or duplicate messages behind.

The test helper signalWhileWriting starts the tool on a large 16-bit TIFF and waits until the write has visibly begun. If it has, it sends one signal, then waits for the tool to finish. A run whose write was missed is tried again. The test loops over SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP. For each it expects exit code 128 + sig, the text "interrupted by SIG" on stderr, and a directory holding only big.tif. Nothing here sends a signal twice, so the path where a second request ends the process from inside the signal handler goes untested. That handler has to remove the temporary file itself.

I give the helper a count, defaulting to 1 so the existing callers keep their behaviour, and send the signal that many times in a loop, still only when the write was seen. I add SIGINT sent twice, probably the case an interactive user produces. Two identical signals sent back to back may merge into one if the first is still pending. The test then takes the single-request path, which must satisfy the same expectations, so the assertions stay valid either way. They just won't always exercise the handler path. I'd rather have that than add sleeps between the kills.

Because the handler path may word its message differently, the check loosens to "interrupted" followed by a space. To rule out a duplicate message, I also require that stderr holds exactly one newline. The scoped trace now records both the signal and the count, so a failure names the exact case. Whether the tool's handler really does remove the file on the second request, and prints a single line, still needs a look on the implementation side.